Two pieces of search behaviour have no tests today: the URL a keyword or genre search sends to the directory server, and the recognition of server error pages that come back instead of results. Both depend on exact text. The connection names, format flags, and the order in which error phrases are matched all have to match character for character, so a small slip goes unnoticed. I want both covered by table-driven cases in the results parser tests. I also want that test file trimmed of helper code and assertions that do not earn their keep.

The results parser test builds its live page with two small helpers, `link` and `record`, that exist only to feed `livePage`. `cells` takes an optional column, and -1 means "every cell of every row". The other test file that parses results carries the same pattern. Each call site could just as well name a column, so I make the column required and build each line in `livePage` from a single format string with `arg`. The result is less code to read, and the page still has one link per station with a varying speed.

Two live-record rows check the same thing from two sides. One row trims the name and format, and the other keeps a blank format blank. I fold them into one row, "  KXYZ  **   &&Ohio^^56k$$1@@p". That row still pins trimming of the name, a whitespace-only format coming out blank, and "56k" keeping its k with a sort value of 56.

`countProgressAndStop` also asserts on `progressMaximum` and `progressValue`. It expects the maximum to equal the page size and the values to shrink as the page is consumed. That ties the test to how the parser walks its buffer rather than to what it produces. I rename it `countAndStop` and keep what matters. Counts are shown for each of the first 100 results and then at 200, for 101 signals in total. Setting the stop flag stops later blocks from adding rows, so the count stays at 250. Whether the parser still emits those progress signals at all needs a separate look.

The main addition is the search URL. The case table builds a request with the host, keywords, format filters, archive flag, search format and connection speed, and compares the whole string. The query starts with V=3&P=L&T1= and the keywords, with spaces turned into '+'. F=1 always follows. After that comes one flag per selected format, in the order RA, MA, RV, NA, NV, SW. LIVE=1 is present unless archive mode is on. FMT=n appears only when a genre format is chosen, and -1 leaves it out. SPD comes last. The speed map is where mistakes hide: "Phone Modem 56k" gives 56, "Phone Modem 28.8" gives 28, "Cable/DSL" gives 300, and "ISDN 64k" and "ISDN 128k" give 64 and 128. A name that does not match exactly, such as lower-case "cable/dsl" or "ISDN 64k " with a trailing blank, falls to SPD=0. Those two rows state that the match is exact and case-sensitive. They also record that the speed name is not trimmed before lookup. Other rows cover no formats selected and a partial selection.

Error-page detection returns an optional message. I compare through `value_or(QString())`, so an empty expected string means "not an error page". Each known phrase maps to a fixed message: 302 Moved Temporarily, 301 Moved Permanently, 404 Object Not Found, and Forbidden. The tricky part is precedence when a page contains several phrases. 302 wins over Forbidden and 301 wins over 404. When both 404 phrases appear, "Object Not Found" is the one reported, even though "File Not Found" comes first in the text. Lower-case phrases must not match, and ordinary result text must return nothing.

The test file needs the headers for the search request and the error pages. The `FormatFilters` type has to work as a test data column, and that probably needs a metatype declaration, which I still need to check. The new slots are `url_data`/`url` and `errorPages_data`/`errorPages`.